A search's report page shows each ranked map's scores, but it never says how those maps were made and measured: the range of seeds, the weights, costs, caps and symmetry. It also gives no command that rebuilds the page. Without that, a reader cannot check the scores or reproduce the page. The page should state all of this and offer a command to copy that makes it again.

Today the search commands can print a ranking table or JSON and write a page through write_ranking_report. The page drawing is changing so that it takes a PageOrigin: the weights listed beside each figure, a set of named settings, and a command. This header has to expose two things for the search side. The first builds the `tarnixmap search` line that remakes the page in `dir`, giving its range, top, every option that differs from the defaults, and the map's values. The second builds the origin. Putting both here, beside the ranking printers, keeps the search-specific knowledge out of the drawing code. The new include of report_page.h is needed for PageOrigin.

There is one edge case. A summary merged from several searches whose seeds are not one range has no single command, so the command comes back empty, and the page should then show no command. The settings should still list the seeds with their ranges and the number of searches. A test should pin down that an empty command appears for more than one range. It should also check that a non-default cost, weight, reach or cap shows up in the command, and that the `dir` is shell-quoted.